Running lreplace repeatedly on a long list is slow. Each call reads the whole list text again. It then writes a new text, and the next list command has to read that text from scratch, even though the elements outside the replaced range are unchanged. Replacing a range in a long plain list should reuse the text and the reading that already exist, and the result must stay byte-for-byte the same as it is today.

At the moment, lreplace always calls read_list on argv[1] and rebuilds the result. The list header offers only take_spliced, which copies a reading when exactly one element is swapped for one replacement. For a range [first, end) replaced by any number of new elements, I need a general take_replaced. It shifts the views before the range by the base move, puts in the inserted views, and shifts the views after the range by the base move plus a byte shift. take_spliced then becomes a one-line inline wrapper around it. The new result text is spliced from the old one, so the carried views point into the new string.

Carrying a reading is only valid when every reader would read the new elements back the same way. I also declare is_bare_element in this header. It rejects empty elements and any blank, brace, quote, backslash, bracket, dollar, semicolon or line break, which is stricter than the space-form check. It lets the command mark the reading plain, and other readers reuse it. Tests should cover head == 0, tail at the end, an empty insertion, and the bytes matching a fresh write.